Run records and certificates should both carry the station's configured name from Station.ini, falling back to the host name when it is empty. The recorder already knows that name, but the station's own name for certificates does not follow it. That includes when the results settings are changed in the window. Run records also need the instrument's serial number where the instrument gives one.

Today snapshotRun() fills the run record's instrument name, serial and matrix. It works the serial out inline: the K10's SerialNumber() when a K10 is connected, the Pelko device text for a Pelko, and empty otherwise. It never sets r.station from the dialog's stationName. stationName is documented as the certificates' name, but nothing sets it when the recorder is created. So the name configured for the results target probably never reaches the certificates. I will set station_->stationName from recorder_->target().station wherever resultsSink is wired: in StationApp::startRecorder and in the controller session. That also covers re-applying the results settings in the window. In snapshotRun the record's station then comes from CertificateStationName(stationName), so the record and the certificate share one rule for the host-name fallback.

I am moving the serial lookup into a const instrumentSerial() method. That keeps it in one place, so other callers such as certificates can ask for it instead of copying the branch. A K10 that is selected but not connected still yields "". The window test should check that after the settings are applied, both the station's stationName and certificateSources().stationName equal the new name, and that a default run still records the host name.